In the lost-swipe grid, typing an employee number into a row treats any look-up that does not find a row as "not stored". So when the employee table cannot be read, the row's employee, card, name and department are wiped without a word, and pressing Save then re-files the swipe under that blank result. A look-up that throws changes nothing and also says nothing, so Save re-files the swipe under the employee the row had, not the one typed. When the employee cannot be read, the user should be told, the row should keep the employee it had, and Save should re-file nothing.

Today `CommitEdit` hides the edit box and returns early when the text is unchanged or the current row is out of range. Otherwise it builds a `clsEmp`, searches for the number and tests `RowFound`. If a row is found, it writes the id, card, name and department into columns `kEmpCol`, 2, 6 and 7. In every other case it clears those four cells. That includes a `DoSearch` that failed rather than came back empty, since `RowFound` is false for both. An exception is swallowed in silence, and `OldEmpID` is then taken from whatever the row holds. `OwnButton` calls `CommitEdit` only when the box is still visible, ignores the outcome, and on `BTN_SAVE` always goes on to `RefileCurrentRow`. So a database hiccup either erases a real assignment or quietly keeps the old one while the user believes the typed number was taken. Either way, Save files the swipe under the wrong employee.

The fix has to tell three outcomes apart: found, definitely not stored, and not read. The other employee-box forms need the same split. Both of them already check `DB_SELERR` by hand, and this form doesn't at all. So I would rather call the shared `FindStoredEmployee`, which counts only `DB_SELEMPTY` as "not stored" and turns any other miss, or a thrown error, into a failure text. It also returns the card, which this grid needs and the other forms don't. An empty id skips the look-up and still clears the row, as before.

On failure, `CommitEdit` shows the message through `ShowReadFailure` and returns false before touching the cells or `OldEmpID`. Keeping `OldEmpID` unchanged matters: a later commit still compares against the employee the row holds, so the same number is looked up again rather than being mistaken for unchanged. The box is already hidden by then, so the user sees the row unchanged plus the message. Every path that keeps or changes the row returns true.

`CommitEdit` now returns bool, so its declaration has to change too. Any other caller in the file, such as Enter or leaving the box, still needs a look to see whether ignoring the result is right there. In `OwnButton` I compute `taken` as "box not open, or the commit succeeded". For keys other than `BTN_SAVE` nothing else changes: they still return false. For Save, a failed commit returns true, which consumes the key without calling `RefileCurrentRow`, so nothing is filed under a stale employee.

Tests should cover these cases. A failing search, whether a select error or a thrown exception, leaves columns `kEmpCol`, 2, 6 and 7 as they were, shows the failure, and a following Save does not re-file. An empty search clears those cells, and Save re-files. A found employee fills all four cells, card included. An empty id clears the cells without any look-up. After a failure, committing the same number again performs a fresh look-up.